Loading saved analysis settings catches only damaged text: a value that reads fine but that the setting itself would never accept still loads. For example, a step setting that must be a multiple of 10 can load as 45, and a bounded setting can load out of range. Such a value cannot come from valid settings, so it is damage. Streams holding one should be refused whole, with nothing applied. The error the host receives should name the setting, quote what the stream holds, and say why the value was refused.

Today `SettingsStore::Read` reads the global group and every channel group as text first. `CheckTexts` then asks `IsStrictSettingText` whether each known setting's text is one `ToText` writes for its kind. That catches "1\u2030" and "T", which would otherwise read as 1 and as off. It says nothing about whether the value is allowed. So 45 for setting 1011, whose rules want a multiple of 10, passes the check and is applied. So does 7 for global setting 2003, which lies outside its bounds. The only faults a value can raise are about its shape, reported as `kUnreadableValue`.

The cause is that the check knows only the kind, not the setting. I could widen the strict-text check with bounds and steps, but the rules live in each setting and vary. Detection settings depend on an object made over the host's data document. Duplicating them would drift. The better authority is the setting itself: hand the text to a setting of the same construction and see whether it takes it. To keep the promise that nothing is applied on refusal, I try each record on scratch groups rather than the live store. For globals that is a fresh `GlobalSettings`, and for channel groups a `Settings1` built from `mCatalogue`. A `TakeSettingText` helper returns a fault, and `TextFaultWords` turns it into words. `ApplyGroup` still runs only after every group has passed.

Detection settings need care. On scratch they have no detection object, so I attach one over the host data document, which means `Read` has to take it. `PersistSettings::Read` passes `mDocument.DataDocument()`. An empty text for a detection setting is what a group without such an object writes, so I skip it rather than refuse it. Settings the scratch group does not know are skipped, as before. The impossible-channel check keeps its place, ahead of each group's values.

The fault stops being only about shape, so `kUnreadableValue` becomes `kRefusedValue`. `XSettingsStream` gains a words field next to the id and text. `RefusalText` formats the id, the quoted text and the words, so the damaged-1001 message becomes "…holds "1\u2030": not a number". Putting the thread's COM error text in place is a small self-contained job, so I move it out of `ReportRefusal` into a `SetThreadErrorText` helper that other refusals can share.

Several tests move with this. The stream fixture sets 1011 to 45, which would now be refused, so it becomes 50. The refusal table switches every value case to `kRefusedValue`. It gains two cases: 1011 with "45", which is not a multiple of 10, and 2003 with "7", which is out of bounds. The "good" stream that proves the highest channel still reads held "-5e-04" for 1006 and "-12" for 1033. Those are probably outside those settings' bounds, so they become "5e-04" and "+12". The test should then assert that 1006 reads back as "0.0005" and 1033 as "12", pinning that an accepted record really lands and comes back through `ToText`.

The persistence test should pin the new refusal wording. It should also check that the live value stays "30" and the document stays unloaded after a refusal, so the scratch approach is seen to leave the real settings untouched.